On a slide or notes shape, `Shape.Copy` and `Shape.Export` raise "not supported yet" errors. A shape's `OLEFormat` cannot read or set an ActiveX control's properties. There is no way to get a shape's placeholder format. Moving or resizing a control's picture also leaves the control out of step with it. Scripts written against the PowerPoint object model fail on these calls. We want copying to the clipboard, exporting a shape as a picture with a filter, control ProgID and property access, and placeholder format to work on single shapes the same way they work on shape ranges.

Today `DocumentShape::Copy` and `DocumentShape::Export` throw host errors that say copying and exporting are not supported yet. `OLEFormat` builds its object from the XML element alone, so it cannot reach anything outside that element. `WriteEdge` sets the slide edge and calls `Touch` and nothing more. Copying, exporting and control properties all need things only the part side can supply: the clipboard, the renderer, and the control's own part. The owner interface is growing `CopyShapes`, `ExportShapes` and control property calls. So the shape should hand the work to `owner_` rather than try it in place.

For Copy and Export I pass a one-element vector holding `Element()` to `owner_->CopyShapes` and `owner_->ExportShapes`. `DocumentShapeRange` passes its own `shapes_` to the same calls, so a single shape and a range go down one path. The owner also decides whether a tree without clipboard or renderer support raises the host error. `DocumentOLEFormat` now takes the owner as well. That lets it resolve a control's ProgID and read or write its properties through the control part. Plain embedded objects keep refusing property access.

A control is shown as a picture shape. If that picture's edges change, the control's stored size probably goes stale, so after `SetSlideEdge` I call `KeepControlInStep` whenever `IsControlPicture(shape_)` is true. That check has to stay cheap, because it runs on every edge write. I add `PlaceholderFormat` returning a `DocumentPlaceholderFormat` over the element, which needs the new `DocumentPlaceholderFormat.hpp` include. The range version delegates through `Single`.

Tests should cover: Copy and Export on a single shape reach the owner with exactly that element and the caller's file and filter. `OLEFormat().Property` on a control reaches the owner's control property lookup, and on a non-control object it still throws. Resizing a control picture keeps the control in step, while resizing an ordinary shape does not touch any control. `PlaceholderFormat` works on a placeholder shape.